The main window's title names only the current screen ("Overview", "Trash", "Large & Old Files"…), so task bars and window switchers never show which program the window belongs to. The title should read as the screen followed by an em dash and "Orvane", for example "Overview — Orvane", on every screen and after returning to the overview. The welcome sheet is not tied to the main window either: window managers stack and place it on its own. It should behave as the window's dialog, staying with the window and centred on it, even after the window manager moves the window once it first shows.

Today the window sets its title to the bare name of the selected pane. The tests in this file pin that down: "Overview" on opening, "Large & Old Files" for the large-files screen, and the visits to Trash, Darur Adur, Docker and History. The screens no longer title the window themselves, so the window is the single place that composes the title. That makes the fix simple: wherever the window builds the title from the pane, it appends " \u2014 Orvane". The screen name comes first and the program second, which is how task bars and switchers usually read. I keep the composition in the window and do not rely on any platform mechanism that adds the application name outside windowTitle(). The tests read windowTitle() directly, and the name has to be there on every platform.

Every expectation on the title in this test file moves to the new form. That covers opening, each entry in the visit table, and the return to the overview after setPane(std::nullopt). Any other test that compares the window's title probably needs the same update. I still need to search for those.

The welcome sheet is the larger part. Right now it probably appears as a free-standing top-level that the window manager stacks and places on its own. I want it to be a real dialog of the window. That means it is a QDialog named "onboarding" with the window as its parent widget, and it is still a window in its own right (isWindow). Its modality is Qt::WindowModal, so it blocks only the main window and not the whole application. Its windowHandle's transientParent is the main window's handle, which is what window managers use to keep the two together. Its title stays "Welcome to Orvane".

Centring once at show time is not enough. A window manager often places the main window after it first appears, and a sheet centred on the old position would then sit off-centre. So the sheet re-centres whenever the window moves. I will probably do this by watching the window's move events and re-centring on a queued call, so the geometry has settled first. I compare frame geometries rather than client geometries, because the decorations are what the user sees.

The edge that matters most for the test is the screen boundary. If centring is clamped to the available area, a sheet near an edge cannot match the window's centre. The offscreen test screen is also smaller than the window. So the test first asserts that the sheet fits, with margins: its width is at most the available width minus 80, and its height at most the available height minus 60. It then places the window so that its frame is centred on the available area, and after that 40 right and 30 down. At each position it waits until pos() reports the new point, runs the queued events, and checks that the two frame centres differ by at most 1 pixel on each axis. The 1-pixel slack allows for integer halving.

When the centres do not match, the failure message prints both frame geometries, so a miss shows how far off the sheet is. The test also asserts the parent, modality, title and transient parent before it checks any geometry. A sheet that is merely positioned correctly, without being attached to the window, would still fail.